Letters on the formations are handed out in reading order, column by column from the left, so they give away where each layer sits. Exercises should instead show letters drawn from a seed. That seed has to be saved in the exercise file, so a saved exercise shows the same letters every time it is opened. Changing the seed must not change the exercise's fingerprint. Files already saved in the current format must still open, and each must get a seed that stays the same from one opening to the next. Any unknown format version must be refused.

Today the exercise file has a 36-byte header before the title. The version sits at offset 8, and the reader accepts only version 1. The round-trip test expects a size of 36 plus the title, the event list, three 35-byte blocks and 4 more bytes. The size-checks test turns a file into version 2 and expects "version 2 du format inconnue". The letters are assigned from the reading order, so once a learner knows that order, the letters give away the stacking. I want the letters drawn from a seed, and the seed has to travel with the exercise.

I bump the format to version 2 and add a 4-byte seed right after the 36-byte header, which makes the header 40 bytes. The seed stays out of EmpreinteExercice. The fingerprint names the exercise's content, and two copies that differ only in their lettering are the same exercise. I put the seed in the file rather than deriving it every time because the author has to be able to choose it. I still need a derived value for files written before the seed existed. When a version 1 file is read, its seed comes from the fingerprint. The test pins that mapping as the low 32 bits: 0x0123456789abcdef gives 0x89abcdef. That makes old files stable across openings without touching them on disk.

The reader has to branch on the version byte to pick 36 or 40 as the header size. It still refuses truncation with "le fichier est tronqué" and trailing bytes with "le fichier a des octets en trop après la fin", for both versions. Versions 0 and 3 must both be refused with the "version N du format inconnue" message. Seeds at the extremes, 0 and 0xFFFFFFFF, must round-trip exactly. A version 1 file is written back as version 2, so its bytes do not survive a rewrite. The fuzzer can only compare bytes for version 2 inputs. For version 1 inputs it should reread the rewritten file and check the events, the title and the derived seed. Its fingerprint-fixing helper also needs to read the version before it picks the header size. It should also flip the seed when it checks that the fingerprint ignores it.

Outside the file format, loading an exercise has to give its seed to the session, and building an exercise from a session has to store the session's seed. The labelling code then places labels from a letter list that is passed in, instead of working it out itself. The reading order becomes its own function, separate from the lettering.

In this test file I update the expected size to 40. I add a version 2 test that loops over several seeds. It checks that the fingerprint does not move, that byte 8 is 2, and that the seed and events read back unchanged. I also add a version 1 test built by a helper. The helper erases the 4 seed bytes at offset 36, sets byte 8 to 1 and calls Resceller, which probably reseals the file's integrity data. That test checks the 36-byte size, the fields read back, the derived seed, and refusal of a file cut by one byte or with one extra byte. Finally I replace the old "version 2" case with version 3 and version 0.